The monitor daemon hands freed memory back to the system after every refresh, including right after a status broadcast. The next broadcast then faults the same pages in again, so the release costs more than it saves. The broadcast is also written into a text that keeps growing, and box lookups by serial number are repeated for each box on every comparison. Memory should go back only after a quiet refresh. Broadcasts must stay byte-identical to the configuration command's output, and the cost per cycle should drop.

Today RunCycle calls ReleaseFreedMemory unconditionally at the end of every refresh. That includes a refresh that has just called BroadcastSystemStatus, so the server is probably still sending those bytes. Giving the pages back at that moment, or between two broadcasts, only makes the next broadcast fault them in again. I'll name the broadcast condition as bBroadcast and release only when it is false. A refresh that finds nothing comes one refresh interval after the last broadcast, so that is a calm moment. A cycle that only probes returns earlier and never reaches the release. To test this without reading glibc internals, I'll count releases in uiMemoryReleases and expose it through GetMemoryReleaseCount. The test walks through probe, pulled drive, probe, quiet refresh, probe and reinserted drive, and expects the count to rise only on the quiet refresh.

For the broadcast itself, I'll remember iLastBroadcastBytes. The next sentence can then be written in its wire form into a buffer of about that size, instead of a growing text converted afterwards. The risk is drift from what OxConfigCmd::WriteXml produces, so a second test connects a raw socket. It compares the received bytes, trailing newline included, with the writer's UTF-8 output for the same snapshot and rebuild policy.

CompareBoxes and CompareDrives each call FindBoxBySerialNumber once per box, which is quadratic in the number of boxes. I'll build a BoxesBySerial index of the previous snapshot once in CompareSnapshots and pass it to both functions. CompareBoxes also builds an index of the latest snapshot for its removal check. The old null-pointer guard in CompareDrives moves into that index, which has to treat a null system as empty. That is worth checking when I write it. The header only needs a forward declaration of the index.